The ledger of boards and the Windows port lookup each decide on their own how to read a port name's spelling (com5, COM5, \\.\COM5). The serial layer should own one rule that gives every spelling of a COM port the same key, so the two cannot drift apart.

Today the board ledger has a private LedgerKey. It strips the \\.\ prefix, lower-cases the first three characters through station/platform/LowerCase, and when they read "com" it returns "COM" plus PortNumberOfName. Any other name comes back unchanged. The Windows FindPort separately strips the same prefix and calls PortNumberOfName with no check for "com". The rule is written twice, so an edit to one copy could quietly break ledger lookups against discovery. I will move it into the serial port module as PortNameKey, declared next to PortNumberOfName. There I compare the first three characters with std::toupper rather than pull in the station LowerCase header, which the serial layer probably should not depend on.

Then the ledger's Open, Find, Set, Clear and LogHoldsAttempt call PortNameKey. FindPort calls PortNumberOfName(PortNameKey(portName)). The new code checks the name is longer than three characters before it looks at the first three. The edge cases to keep are these. A COM name whose number is 0 stays as given. "VCOM2" stays as given. A device path such as /dev/serial/by-id/... is returned untouched. A non-COM name with the prefix keeps the prefix. Tests should pin that com5, COM5 and \\.\COM5 all give "COM5", and that those other names come back unchanged.